The INDI guiding tests repeat the same setup in every test. Each one starts the sky, switches to real time, starts a server, sets the telescope, star mask and one-second exposure, and writes the server and mount into the side settings. The two fault tests also repeat the box-timing hook and the closing check that the next command connects and pulses. Any change to this setup has to be copied into four or two places and can easily drift between them. The tests should share this code so that each one reads as what it checks, with behaviour and failure reporting unchanged.

Each of the four tests in GuidingIndiTest begins by calling start with a sky config and then clock_->set_realtime(). It starts server_ and asserts on the error string. It sets telescope to 'i', star_mask to 8, exp_range to 's' and exp_value to 1. Then it stores indi_server and indi_mount in the side settings and asserts save_side_settings(). Between those steps each test sets its own values (slewx/slewy or slewdefault) and calls save_settings(). The two fault tests, the server kill and the hanging driver, also install the same on_session_ lambda that wraps s.boxes in TimedBoxes. They both end with the same block: comm_check, assert comfound is 1, a north slew of 200, then expect comfound still 1 and no mount_lost().

I plan to move these three pieces into protected helpers on the fixture: one for the startup on a server, one for timing the boxes, and one for the closing reconnect check. The per-test settings stay in the tests. The startup helper does everything up to and including the side settings, and the test then sets its slew values and calls save_settings(). That reorders things compared with today, where the side settings are written after save_settings(). I expect this is harmless, since the side settings and the main settings look like separate stores and nothing between them reads the other. I still need to confirm that save_settings() does not touch the side settings.

The helpers contain gtest ASSERT macros, so they have to return void. An ASSERT failure inside a helper only returns from the helper, not from the test. To keep today's behaviour of a fatal failure stopping the test, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a server that fails to start would let the test run on against a dead address. The box-timing helper has no assertions and is called directly.

The closing check only makes sense after each test has brought the mount back, and that part differs. The kill test restarts server_, which gets a new address, so it must rewrite indi_server and save again. The hang test sends SIGCONT to the driver. Those steps stay in the tests, and only the common tail moves into the helper. The kill test used to reuse the error string declared in the startup block. Once that block lives in the helper, the test needs its own local std::string error before the second server_.start().

A single parametrised setup taking the slew values as arguments is another option. The tests set different fields, slewx/slewy versus slewdefault, and the training test sets neither of the pair, so arguments would be awkward. Leaving those few lines in each test keeps them readable. The helper's comment should say what it leaves set: real time, its own server, one-second frames, star mask 8.

No new test is needed, because this is a refactor of test code. The check is that all four tests compile and pass as before. The two fault tests should still see "Guiding Terminated" as the last box and still reconnect without a fresh start. It is also worth confirming that a forced server start failure still stops the test at the helper call, which is what the ASSERT_NO_FATAL_FAILURE wrapping is for.